This test file's small local helpers, one that reads a fixture from the test data directory and one that views a string as a span of unsigned bytes, have very generic names. It also reaches the shared test utilities through a relative `test::` qualifier. That makes the file fragile: anything named the same in the enclosing `zv::fileio` namespace can clash with the helpers or hijack the lookup. Give the helpers distinct, descriptive names and refer to the shared utilities unambiguously. The integer-field tests should then keep building and checking exactly what they check now.

Inside `zv::fileio`, an anonymous namespace defines `Fixture`, which returns `test::ReadFileBytes(test::DataPath(name))`, and `Bytes`, which reinterprets a string's data as a `std::span<const unsigned char>`. The helpers `Uff58Reason` and the `LineCursor` test pass strings through `Bytes`. The `IntegerFields` tests load their `.red`, `.fmd`, `.unv` and `.exd` inputs through `Fixture`. Nothing about what these helpers do is wrong. The weakness is in how the names resolve.

`test::` written inside `zv::fileio` is looked up outward from the innermost scope. If a `test` namespace ever appears in `zv::fileio`, perhaps from a header this file or a sibling pulls in, the call silently targets the wrong place or fails to compile. Writing `zv::test::` removes that dependence on surrounding scope. `Bytes` and `Fixture` are names a file-I/O library could plausibly declare itself, as a type, alias or function. A same-named function in the anonymous namespace would then collide or make calls ambiguous, and I suspect something like that is the trigger here, though I still need to confirm which declaration it is.

I could add `using` declarations or rename the library-side symbol, but the library names belong to its public surface. The test helpers are private to this file, so renaming them is the least disruptive fix. I'll call them `FixtureText`, since it returns the file contents as a string, and `TextBytes`, since it views text as bytes. Both are specific enough that a future library symbol is unlikely to shadow them. The qualification of the shared test utilities becomes fully explicit at the same time.

Every call site has to follow the rename, or the file won't compile. That covers the three fixture loads in the first integer test, the `.exd` load, the `Uff58Reason` call into `ReadUff58Spectrum`, and the `LineCursor` construction. I also need to check the rest of the file, such as `FmdReason`, `ExdReason` and the code between the visible tests, for any remaining uses of the old names. `Replaced` is already distinctive and can stay as it is. No behaviour changes, so no new test is needed. The existing assertions stay the proof. Out-of-range integers are still refused with their line, and `values[1]` still keeps 7 after `ReadIArray` returns -1. The file must build cleanly, and every case must pass exactly as before.